Importing HL7 messages spends too much time on work that repeats per value. Every value is upper-cased into a new copy even when it is already upper case, and each field-mapping position is looked up in an ordered map keyed by a four-part tuple. Large feeds should go through faster, and the results must not change.

Right now asciiUpper always copies the string and walks it. Most segment ids and values are already upper case, so the copy is usually wasted. If I test first with std::none_of over the same a–z check and return s unchanged when nothing needs changing, Qt's implicit sharing means no copy is made. Keeping one lambda for both the test and the loop keeps the two in agreement. An empty string still comes back as itself.

The field mapping is a QMap keyed by std::tuple<QString,int,int,int>, so every lookup does log-n comparisons, each one comparing strings. A hash lookup suits the exact-position queries better. A tuple has no ready qHash, so I want a small Position struct with a defaulted operator== and a qHash built from qHashMulti over the four members. Declaring that qHash in the same anonymous namespace lets QHash find it. A QHash has no key order, so I still need to check whether any code iterates FieldMapping and depends on position order. The per-position QVector<MappingRow> keeps its MappingID order. The existing mapping tests should pass unchanged, and a test should confirm that asciiUpper gives the same result for mixed, lower, upper and empty input.